The service tests' support code has grown hard to maintain. Starting a helper process in a chosen working directory depends on a glibc-only spawn extension. The read-error fault has its own armed state and its own check in the interposed readdir, even though the general per-call hook could do the same job. A one-line wrapper around upgrade() hides nothing. The pid-file timestamp setup in terminateUI repeats the same system call twice. I want the support code simpler and more portable, with every test checking exactly what it checks today.

Today the helper-process class fills in argv and then calls posix_spawn. It uses a file-actions object with posix_spawn_file_actions_addchdir_np so the child starts in cwd. That call is a non-portable extension, and posix_spawn itself forces the spawn.h include and an extern environ declaration. Plain fork and execv do the same job. In the child I chdir only when cwd is non-empty, exec argv[0] only if that chdir worked, and otherwise _exit(127). In the parent, a negative pid marks the run done and returns early, as the old failed-spawn branch did. One difference: an exec failure now shows up as exit status 127 from a real child, not as a spawn error. I need to check that whatever waits on m_pid treats that as a failed run. Everything the child uses, the argv vector and the encoded dir, is prepared before fork. After fork the child calls only chdir, execv and _exit, which keeps it sound in a test binary that may have threads.

The read-error fault currently lives in the preloaded library as a dedicated name buffer, an armed flag and an early return in readdir. The general hook already sees every readdir entry below a watched folder and can fail it through FAIL_ON. So I rebuild InjectedReadError in the header on top of InjectedCalls. It watches "/" and returns EIO when the call is readdir and the path's last component equals the name. Then faultArmReadError, its globals, its readdir branch and the copyString helper can go. Its one other caller, faultArmHook, writes the prefix with snprintf directly.

Watching "/" exposes a bug in underAny. Trailing slashes are trimmed only while the length stays above one, so the prefix "/" keeps length 1. The boundary test then requires path[1] to be '/' or '\0', and that fails for every real path. Accepting a match when the prefix itself ends in a slash fixes the root case and leaves other prefixes unchanged. The cost is that InjectedReadError now takes the single hook slot. It cannot be combined with InjectedCalls or InjectedFault, so the header comment has to say so. unreadablePackage only emplaces the read error, so it should be unaffected. Any other user of InjectedReadError still needs a look.

upgradeOnce only constructs a LinuxService and calls upgrade(). Calling LinuxService().upgrade() at each site is just as clear, so I drop the wrapper. I keep the installInChild helper as it is.

In terminateUI I compute a single time_t stamp and call utimensat once, only when stamp is non-zero. A zero stamp is never a real start time, so it safely means "leave the file alone". The two branches become if/else-if. Before, if both the start-second flags and StampHalfMinuteEarlier were set, both blocks ran and the half-minute stamp won. Now the start-second branch wins. The data rows probably never combine them, but I should confirm that rather than assume it.

For verification, unreadablePackage with a read error must still see upgrade() return -1 and roll back. That proves the hook-based EIO reaches the directory walk through "/". Tests that spawn helpers with and without a cwd must behave as before. Every terminateUI row must still get its intended mtime. A direct check that underAny matches paths under "/" would also pin the boundary fix down.